Raising ten to an integral power through the power services is not exact today. CEESDXPD(10, 3) can come back as a neighbour of 1000 rather than 1000 itself, and the integer-exponent and single-precision variants behave the same way. A decimal run-time gives the exact powers of ten, and callers compare against them. Exact powers of ten should come out exactly whenever a double can hold them, and the correctly rounded value should come out for negative exponents.

Today power_routine computes a positive base as ::exp10(y * std::log10(x)), and a negative base through the same expression on -x. hyperbolic_series builds each term the same way. log10(10) is exactly 1, so y * log10(x) is exactly n when the base is 10. Even so, the C library's exp10 does not promise an exact result for an integral argument. As I understand it, it also calls exp twice. The fix belongs in one power-of-ten helper that every caller uses. When the argument is integral and no larger than 22 in magnitude, it returns the entry from a table of 1e0 through 1e22, or 1 divided by that entry for a negative argument. That division gives the correctly rounded reciprocal. For other arguments I compute e ** (t ln 10), splitting both t and ln 10 into a high and a low half so the product of the high halves is exact. The remainder enters through a cubic Taylor factor, which needs only one call of exp. A NaN, an infinity, or a magnitude above 307 still goes to ::exp10. A zero base, a zero exponent and the sign handling for odd exponents stay as they are.

The test should sweep n from -22 to 22 and compare CEESDXPD and CEESDXPI with std::strtod of "1e<n>", which gives the exact decimal value. For CEESSXPS and CEESSXPI it should check n from 0 to 10 against the float-rounded value. It should also cover bases whose log10 is exactly integral, such as 100 ** 1.5 and 1000 ** -2.